The report-saver tests check the saved RTF file by running RtfEncoder::encode on composeReport over the same records and comparing bytes. The expected output therefore comes from the same code under test, so a regression in composing or encoding would go unnoticed. These tests should instead compare the saved file against a fixed, reviewed golden copy of the report of listings/older.txt sorted by name. The comparison must keep working when the app's version number changes, because the RTF records which Zephlist version generated it.

Today two tests build their expectation at test time. `endings` compares `file.readAll()` with `RtfEncoder::encode(composeReport(appexer.appexList()))`. `reportIsComposedBeforeThePanelOpens` captures that same encoding before the panel opens and compares the file to it. Both are circular: if the composer or encoder changes output, the expectation moves with it. The suite already has golden support in golden.h, with `goldenDifference` and `COMPARE_GOLDEN`. I'll compare against a golden file, `report/older-by-name.rtf`, holding the report of listings/older.txt sorted by name. That test-data file still needs to be created alongside this test.

The file embeds a generator group, `{\*\generator Zephlist <version>;}`, built from ZEPHLIST_VERSION. A golden file that carried a real version would break on every release bump. So I'll add a small `withoutVersion` helper that replaces the current-version generator string with one naming "VERSION", and the golden file stores that placeholder. This is a plain byte replace, which is enough because the generator text is exact and known from version.h. Including version.h replaces the rtfencoder.h and sortorder.h includes, which the test no longer uses directly. I should probably confirm that `SortCode` still reaches the test through testcatalogue.h.

In `endings`, the comparison is boolean against the `written` column. When nothing is written, the file may be missing or not open. I'll split out `isFile` so that `goldenDifference(...).isEmpty()` is only consulted when the file is readable. The rows that do write should produce exactly the golden bytes. In the other test, `COMPARE_GOLDEN` replaces the byte compare. Dropping the early `expected` capture changes what that test checks: it now compares the saved file with the golden report of older.txt sorted by name. The golden file has to be generated once and reviewed by eye, since from then on it is the reference.